The ToString tests for RTC parameters are long and repetitive. Most values get their own EXPECT_EQ. Each small parameter list is built in its own named variable and used once. A local helper filters the trace capture down to "[INF]" lines. When several renderings go wrong, the suite reports them one at a time, and the file is hard to scan. I want these tests shortened to match the compact style the neighbouring parameter and notification tests are taking. Every rendering, count and trace line checked today must still be checked, with the same expected texts.

Today the test file checks each rendering separately. ScalarsStringsAndLists makes about seventeen EXPECT_EQ calls on Text(ZELRTCParam(...)). UsersWithTheirNameDnAndStatus repeats ZELNarrow(Renderings::UserToString(&x)) for eight users. The login and params tests declare throwaway ZELTestParams objects such as cut, edge, vectors, shortList, nullThird, other, digit and flag, each only to pass it once to Params. The group test goes through Written(capture), which keeps only lines starting with "[INF]" so a file header is skipped.

None of this is wrong, but it is noisy. The project already uses ZELJoin with "|" as separator to compare several values in one assertion, for example "2|2" for reference counts. I'll use the same idiom here. One expected string then shows at a glance what a whole group of renderings should be, and a failure prints every value of the group together. I'll keep separate assertions where a value depends on a loop, such as the status loop over ZelRTCStatusDND and ZelRTCStatusIdle. I'll also keep them where an expectation is built from computed pieces, like the 200-character cut or the 400-character string list. Those stay readable as they are, and I'll just inline the parameter construction as a temporary.

Dropping Written depends on capture.Lines() returning only the lines written since the capture began. The other parameter test already compares trace.Lines() directly against a one-element vector of an "[INF] [W]" line, so that is probably how ZELTraceCapture behaves. I still need to confirm the capture class carries no header line before I rely on it. With that confirmed, the five-rollback check becomes an exact comparison against std::vector<std::string>(5, kRollback). That is stricter than counting and then looping.

A few edge cases. Joining with "|" is only unambiguous when no rendered value contains a pipe. None of these texts do, and the empty string value renders as two quotes, not as an empty slot between two pipes. ZELJoin must accept the wide strings that ParamsToString returns as well as narrow strings and ints; the other tests already pass ZELUnicodeString to it, so that should hold. Order matters in three places. The kUserCalls check on plain has to follow the single joined call that renders it once. The addRefs/releases check has to come after the Text(ZELRTCParam(&both)) statement. In the login test I'll reuse one "abc" list and append the null entry after the short-list check, since that statement runs second. Temporaries like ZELTestParams().Str(...) return a reference that lives to the end of the full expression, which is long enough for Params and the small login lambda.

Coverage must not shrink. Every literal now in the file has to reappear in a joined expectation: the seventeen scalar and list renderings, the eight user renderings, the three empty "[]" cases, the two equal full param lists, the four unmasked Login variants and the three mask lengths. The masked asterisk counts come from a shared "[p0=0; p1=0; p2=0; p3=\"" prefix, so I'll check that each assembled expectation is still exactly the old one.

The neighbouring test files get the same rewrite, and nothing in production code changes. Passing means the same behaviour is pinned as before. The trace expectations should now be exact vectors rather than filtered ones, and each joined string should match the earlier individual values character for character.